A folder walk computes each file's attributes by asking the operating system for the effective user once per file. On large walks that repeated system call is a noticeable cost. The walk should ask once and reuse the answer, and the attributes it gives should stay the same.

Today isSystemFile compares st.st_uid against ::geteuid() for every entry outside the operating system's own folders whose uid is below systemUidLimit(). attributesFrom calls isSystemFile for every entry, and the walker calls attributesFrom through entryFor. With highSecurity set, it also calls attributesFrom a second time for the isProtectedFile check. So geteuid runs once or twice per such file. The effective user does not change during a walk, so I want to fetch it once at the top of FolderWalker::walk and pass it down.

I'm adding overloads of attributesFrom and isSystemFile that take a uid_t, rather than changing the existing signatures. The three-argument forms stay and forward ::geteuid(), so other callers keep working untouched. entryFor gains a user parameter. Both of its calls in walk, plus the highSecurity call, must pass the same value. A test should check that the overloads return the same result as the old forms. It should cover root's files with euid 0 (not System) and a low-uid file owned by another account (System).